Several demo programs each carry their own copy of the same libjpeg boilerplate for writing a synthetic 320 x 240 JPEG. The quick-insert dialog demo and the report demo hold identical "warm lamp on a wall" photo writers. The inspection demo repeats the same setup around a different picture. Any fix to the JPEG writing, such as error handling or quality, has to be made in every copy. I want the photo writing shared across the demos. The quick-insert demo should keep producing the same lamp photo, at the same path, that it opens in the photo control.

Right now this demo defines a file-local `WritePhoto(path)` that opens the path with `fopen`. It throws `Failed` if the file cannot be opened. It then sets up a `jpeg_compress_struct` for 320 x 240 RGB at quality 90 and fills each scanline with a radial glow centred on the image. `InsertAndPrint` calls it to produce `quickinsert-photo.jpg` in the folder, then opens that file through `IQelPhoto3::OpenPhoto`. The report demo has a byte-for-byte identical writer, apart from its comment. The inspection demo has the same libjpeg scaffolding around a different pixel formula.

The real problem is duplication, not behaviour. Three translation units each own the compressor lifecycle, and each includes `jpeglib.h` only for it. I plan to move this into one shared demo header. It has two parts. One is a general `qeldemo::WritePhoto` that takes a path, width, height and a per-pixel callable returning an RGB triple. The other is `qeldemo::WriteLampPhoto`, which builds the lamp on top of it. The inspection demo then passes its part-with-tint lambda to the general writer. This demo and the report demo both call `WriteLampPhoto` directly, since they want the exact same picture.

I could give only the lamp function a shared home and leave the inspection demo alone, but then one libjpeg copy would remain. I could also have the shared writer take a whole pixel buffer. A per-pixel callback keeps each caller's picture as a small expression and avoids building a full frame in the callers.

In this file, the local writer goes, along with the `jpeglib.h` and `<algorithm>` includes. `<algorithm>` was probably there only for `std::max`/`std::min` in the glow, but I need to check nothing else in the file uses it before dropping it. `<vector>` stays because `StillScene` takes a vector of scenes. The call site becomes `qeldemo::WriteLampPhoto(jpeg)`. The shared implementation needs to keep several things unchanged: the `Failed` message when the file cannot be opened, quality 90, and the clamp to 255, since `150 + glow` can exceed a byte. The build also has to link libjpeg into whatever compiles the shared source. That needs a look in the makefile.

To test it, the quick-insert demo should still write `quickinsert-photo.jpg` as a 320 x 240 JPEG. `OpenPhoto` should accept it without error, and `dialogs-quickinsert.png` should look as before. Decoding the file and checking the centre pixel is the brightest, with the corners near (150, 140, 120), would pin down that the lamp picture did not change. Running the report and inspection demos confirms the shared writer serves all three.